A questions file whose root "xogo" carries no attributes is read as an ordinary scanned file, with nothing said about it. Its media then go unlooked-for without notice. The reader should single that case out and say how many media the file names, so the build report can warn the author about it.

Today ReadXMLFile marks any file with the expected root as Scanned and then calls scan on it. A questions root with no attributes gets the same treatment. The build report shows no outcome for that case and gives no count of the media that were missed. I add a RootWithoutAttributes outcome for questions files whose root has no attributes. For that outcome I run ScanQuestionsContent into a throwaway TMediaList, keep its Count() as read.unlisted, and record root->Line() as rootLine. Board files and questions roots that do have attributes stay Scanned, and scan(*kind, *root) still runs in both branches. I also set read.outcome to NotLoaded at the start, so the early returns cannot leave the field unset.

The build's printReport has to handle the new outcome. It should print the "no attribute" line only when unlisted is above zero. The check command probably needs the same attention. Tests should cover three files: a bare xogo root naming two media, which should give RootWithoutAttributes with unlisted equal to 2; a bare root naming none, which should produce no message; and a root with attributes, which should still come out Scanned.